Timestamps on flash records are formatted in two unrelated places: once when the station writes a record, and again when the summary report turns seconds into the same "2026-12-14T05:00:00.000Z" form for comparison. Because they are separate implementations, the two can drift apart. I want a single definition of the record time format, so that written and reported times always match exactly.

Right now TStation::Record stamps each result with UtcNow, a file-local helper. It builds "YYYY-MM-DDTHH:MM:SS.mmmZ" from std::chrono calendar types, floors to milliseconds and formats the result with Format. The report's IsoTime produces what is meant to be the same text by a different route. It floors seconds to a time_t, calls gmtime_s or gmtime_r depending on platform, runs strftime, and then appends milliseconds computed from the fractional part of the double. Any difference in padding, rounding or year width between the two would make report times disagree with stored ones.

I'll move the formatting into a shared helper, RecordTime, that takes a system_clock time_point. Record passes it now(), and IsoTime converts its double seconds into a time_point with duration_cast and calls the same helper. That also removes the platform #ifdef and the ctime include. Feeding both callers through one time_point-based function is simpler than making the chrono path accept doubles. One edge case is the conversion itself. duration_cast truncates toward zero rather than flooring, which matches the old behaviour for times after 1970. The helper must still floor to milliseconds, otherwise a value like x.9999 could round differently. A test should pin fixed instants such as the epoch, a time with single-digit fields, and one with sub-millisecond remainders, and check that IsoTime and the shared helper give identical text.